When a write's read-back is truncated on the line, the window's message should say plainly what went wrong. Today the user can get a bare "WRITE SETUP_DATA is incorrect!!!" with no cause, or extra text about backups that the failed verify has nothing to do with. The wanted result is exactly one message. It should start with the familiar verify-failure text and then name the step, the cause and the port, for example that the read-back of the settings block 1080-10FF was cut short by so many bytes on /dev/ttyS0. That lets someone at the bench tell a flaky cable from a real mismatch.

The link already produces descriptive failure strings elsewhere. The write tests now expect messages such as "ERASE_DATA Segment B is ON ERROR!!! " followed by two newlines and the failure, and the connection message followed by the synchronisation cause on /dev/ttyS0. I want the verify step in the window's write path to behave the same way. That means the legacy prefix "WRITE SETUP_DATA is incorrect!!! " followed by the link's failure text. It also means no further informational message, such as a backup note, should appear when the write failed at verify.

I'm pinning this at the window unit level rather than only in the link tests, because the window is what decides which messages reach the user. I set a backup folder inside a temp folder, so a backup is genuinely configured and would be mentioned if the code still spoke of it. I use a reply filter on the simulated port. Once a 0x12 write frame has been seen, it halves any reply longer than one byte whose latest frame is a 0x14 read at 0x1080. That hits only the read-back and leaves the pre-write read intact. The test expects the message to name 67 of 134 bytes, which is that halved read-back reply.

The test edits cell 0x10D0 to "5A" so the write actually goes ahead. It counts only records after the write, and skips Question icons, since questions are prompts and not things the unit told the user. It asserts exactly one remaining message, which starts with the prefix and contains the cut-short wording ending in "on /dev/ttyS0". Any code that currently adds a backup notice after a failed verify probably needs a look so it stays quiet in this case.